Every executor instance today carries its own copies of the hex readout texts for bytes and 16-bit words, fills part of them in its constructor, and can only hand them out through instance methods. Those texts never change. They should be shared once by the whole program and reachable without an executor, and assigning one to a readout should stay as cheap as possible. A two-digit byte text without the "h" is also needed through the same interface.

Right now Ejecutor holds bytesH and bytes arrays of 256 QStrings and palabrasH and palabras vectors. The constructor sizes the two vectors to 65536 entries and formats the 256 byte texts with formatea, and the accessors textoByte, textoPalabraH, textoPalabra and junta are non-static. Each executor pays for those allocations, and each assignment of a cached QString still touches its shared reference count. I plan to move all four tables into a single function-local static table in the implementation file and build it once. Every entry will be a QString::fromRawData view into one contiguous char16_t buffer sized for all byte and word texts, with and without "h". Since the buffer lives for the whole program, copying such a text into a readout needs no reference counting and is always valid. Filling all 65536 word entries up front is simpler than filling them lazily as they are used, and it keeps the table immutable so nothing mutates shared state.

In the header I make textoByte, textoPalabraH, textoPalabra and junta static, add textoByteSinH for the two-digit form, and drop the members along with the vector include, which moves to the .cpp. Callers that used the members directly probably need a look. Tests should check exact texts at the limits ("00h", "FFh", "00", "0000h", "FFFF"), that values above 0xFF are masked for bytes, and that junta still gives "0310h" from "03h" and "10h".